The header comment of the test shim that makes one call fail reads awkwardly and is partly misleading. It says the shim fails "one call to the C library", but it also fails decompression-library calls, and the sentence about uncounted calls is unclear. It should describe accurately what a test gets, so test writers can rely on it. The long condition in the FAIL_CALL parser is also hard to read.

The comment says the shim makes "one call to the C library" fail, but it also covers a decompression library's start, which gets that library's own no-memory code instead of an errno. So the claim is too narrow. The note that calls "the libraries make to themselves are not counted" reads as if the counting itself filters them. In fact those internal calls never reach this interposer, so there is nothing to count. I'll say "one of the program's calls", split the errno case from the decompression case with a semicolon, and say the stream is marked in error "as the C library marks it". I'll also state plainly that internal library calls never pass through here.

In planned_failure, the nullptr check and the sscanf of "%31[^:]:%ld:%d" sit on one very long line. I'll break it after the `||` without changing the logic: if fewer than three fields parse, name is emptied and nothing fails. Behaviour is unchanged, so the existing tests should pass as before, and no new test is needed.